Journal recovery does not yet account for a user's own file that has taken a placeholder's name. After a crash, recovery could remove or rename that file as if it were ours. We want recovery to recognize such a file by the file number noted for it and leave its contents untouched, without reporting it or disturbing the handling of the other records.

Recovery already acts only on files whose records match. An OutputStarted record whose noted number is one off from started.mp3's real inode leaves "mine" in place. An OutputStarted record with an empty source leads to empty.mp3 being removed. Records whose files were deleted or moved end up in notConnected. Placeholders are the gap: a name we reserve can later be occupied by a file the user owns. Under FUSE, files get fresh numbers, so the name alone says nothing about whose file it is. The journal needs to note the path together with the number of the file that took the placeholder's name, and recovery has to compare against that number before touching anything.

I will extend RecoveryActsOnlyOnTheFilesItsRecordsMean instead of writing a separate test, so the placeholder note runs through the same recovery pass as the other kinds. The test writes took.wav, notes it through journal.NotePlaceholder with its real st_ino, and expects its contents to still be "w" afterwards. The existing expectations must still hold: the journal stays Ok, leftAlone stays empty, and notConnected still equals the journal's entries. So the note must not count as a file left alone, and it must not change how the other records are handled. How the note is stored and read back probably needs changes in the journal and recovery code, and I still need to check those.